The "Open a DVD" dialog is locked at 392 by 112 pixels, and every control sits at hard-coded pixel coordinates. It cannot be resized. When fonts, styles or scaling differ from what those coordinates assume, the label can be clipped and the buttons crowd or overlap. Drive names longer than the combo box are also cut off with no way to see them. I want the dialog to be resizable, with the drive combo box taking any extra width, and with every control shown whole at the smallest size. That fits the move to resizable windows across the rest of the application.

Right now TOpenDVDForm calls setFixedSize(392, 112) and sets the MSWindowsFixedSizeDialogHint flag. It then places labDrive, cmbDrive, btnRefresh, btnOpen and btnCancel with setGeometry at fixed coordinates. The combo box is 296 wide at x 80, and the buttons sit in a row at y 68. The problem comes from those absolute rectangles. They only hold for one font metric, and the fixed size stops the user from fixing a clipped drive name. The main form and the settings dialog are being moved to layouts and resizable windows, so this dialog should follow the same approach.

I will drop the fixed size and the fixed-size hint, and keep Qt::Dialog with the title and close-button hints. Every setGeometry call goes away, and Qt layouts take their place. The first row is a horizontal layout holding the label and the combo box, with stretch factor 1 on the combo so it gets the spare width. The second row has Refresh on the left, a stretch, then Open and Cancel on the right, matching the old arrangement. A vertical layout stacks the two rows with a stretch and 16 pixels of spacing between them. Its contents margins of 16, 20, 16, 16 roughly match the old offsets. I considered keeping the rectangles and recomputing them in a resize event, the way the preview panel does for its video strip. That only makes sense where a widget draws its own children. Plain buttons and a combo box are better served by layouts, which also pick up size hints from the platform font.

For edge cases, I will give cmbDrive a minimum width of 296 so the dialog can never shrink below the old combo width. Shrinking further would make drive names unreadable. The initial size should be 392 wide, as before, with the height taken from sizeHint(), so the dialog opens at a natural height rather than a guessed 112. The buddy link from the label, the default button and the signal connections all stay as they are. This file also needs the QBoxLayout include.

A test should check that the dialog is no longer fixed-size, so its minimum and maximum sizes differ. It should check that cmbDrive's width grows when the dialog widens while the buttons keep their size hints. At the minimum size, no child should overlap another or extend past the dialog's rectangle.